When the wait panel's Cancel button is pressed during a session in the configuration window (discovery, pick, save or verify), the session should end as cancelled and report what the interruption left behind. Today it does not. Toolbox runs, which have no session, still need Cancel to stop them.

Right now `waitPanel_` is built in `buildWaitAndStatus()` on `gw::sharedUtilityRunner()`, and nothing tells it what Cancel should do beyond whatever it does by default, which probably means stopping the runner directly. The session that is waiting on that runner (`discoverySession_`, `pickSession_`, `saveSession_` or `verifySession_`) then only sees a dead run. It likely cannot finish as cancelled or say what state the cancel left behind. The fix is to give the panel a cancel action that finds the session which is waiting and cancels that session, so the session's own shutdown and reporting run. I won't just keep stopping the runner and patch up the status afterwards, because only the session knows what was partly done.

Edge cases: some session pointers may be null, and normally at most one session is active, so I take the first one where `isActive()` is true and stop there. If no session is active, the run came from the toolbox and I cancel the runner itself. I need to include `sessions.h`. I still need to check that `Session::cancel` actually stops the underlying run. Tests should cover two cases. First, Cancel during each kind of session ends it as cancelled and shows its message. Second, Cancel with no active session still stops a toolbox run.